Lunar conversion before 1900 follows only the mean new-moon series, so historical dates disagree with the published month records. Examples: 1368 should have a leap seventh month, 1648 a leap fourth, and 237 should skip its third month. Dates before year 1 are also a problem, because some days share a lunar date and others get none.

Wanted:
- From the list's first month (twelfth month of year -1) through 1899, solar-to-lunar and lunar-to-solar match the published months.
- `LeapMonthOf` reports the historical leap months.
- Every day of the supported span converts to a unique, increasing lunar date and converts back to the same day.

This matters for historical dates and era texts.

Today `lunarDayOfDay` and `lunarMonthOfDay` place every date with `FixedDay`. They count lunations from an epoch at -849, subtract `LeapCountThrough(year)`, and patch a few spots with fixed corrections and `DayCorrections`. The leap month comes from the series' own leap table through `LeapMonthOf`. This is a mean model, and real Chinese months before 1900 departed from it often. A 28-day month in 236, a dropped third month in 237 and a year that began in December around 16 cannot be reached by adding more one-off corrections to `lunarMonthOfDay`. That path would become an endless patch list that nobody could check.

So I am taking the published month starts as ground truth. They run from the twelfth month of year -1 through lunar 1899, and the series takes over again from 1900. For those years the library answers from a table of month starts. The series code keeps its own leap digits through a separate helper, `tableLeapMonth` over `LeapMonthData`. The month count needs those digits to stay as they were, while `LeapMonthOf` can now report 7 for 1368 and 4 for 1648. For that reason the existing `-848` assertion moves from `LeapMonthOf` to the raw table entry. That pins the series data without tying it to the public answer, which may probably now differ for that year.

Before year 1 there is a second fault. `FixedDay` behaves as if a year zero lies between -1 and 1. It also hands some year ends the same number twice and skips one at others, so two solar days can share a lunar date. I route both lunar functions through a day number that keeps the series' placement but counts those years day by day instead. This is cheaper and less risky than rewriting `FixedDay`, which other code probably relies on.

In the test file the `nextDay` helper must jump from -1 straight to 1. Otherwise a whole-span walk would step into a year zero that does not exist.

The seams need explicit cases:
- the list's first month at 1-01-14;
- 1899-12-31 against 1900-01-01;
- 1582-10-04 followed by 1582-10-15, with the skipped days still rejected;
- 237, where month 3 must not convert back;
- 236, where day 29 of the last month must fail;
- 1368, where leap 6 must fail;
- 1899 month 12 day 30, which must give 1900-01-30.

A date before year 1, such as -100-01-10, checks the new day numbering.

For the tests, the strongest one reads the published list through a path the build supplies, `QX_LUNAR_MONTH_LIST`. For every month start it converts both ways, stepping the lunar year on each common first month and skipping year zero. Asserting 23487 months and a final year of 1899 guards against a truncated file.

A second test walks every day from `MinLunarYear` to `MaxLunarYear`. Each day must convert, with a lunar day between 1 and 30. Each lunar date must compare strictly greater than the previous one, so no month is named twice. Each must also round-trip. The day total of 1077109 pins the span.

I also add a sweep of star-sign first days through 2024 so that sign boundaries are covered in a leap year. Beyond this file, the benchmarks should exercise 1368 and -100, and the display tests should check the historical month texts.